Today a peer can send one message of any size, and the session layer holds all of it in memory. Incoming messages need a size cap so no peer can make us hold an unbounded amount. Outgoing messages also need a check: a message too large for any peer to accept should raise "Illegal message form" at once rather than vanish.

At present the host is created with only the intercept hook set, so whatever the network library allows per packet is the limit on what a peer can make us buffer for one message. SendMessage checks only for size under 4 or null data. The game's longest message is a 64 KiB text, so I will set one limit, 1 MiB, and use it in both places. The host gets maximumPacketSize set just past that. The extra byte is probably for per-packet framing, but I should confirm that against how the library counts packet size. SendMessage gets the same bound in its existing "Illegal message form" check, so senders and receivers agree on what is legal. Since size is an int, I cast it to size_t for the comparison only after the size < 4 test has ruled out negatives.

The check sits before the local-delivery branch, so even a message to our own id is refused when oversized. That keeps sending to ourselves consistent with sending over the wire. The header comment must mention the 1 MiB limit. A test should send exactly 1 MiB + 1 bytes and expect the raise. It should also check that nothing is delivered, so the existing count of seen events stays the same.